The PID diagram takes a sample's actual value and its target value through two separate calls, plus eight per-channel wrapper functions. Only the actual call advances the channel's sample counter, so a target's position depends on call order. Missing, duplicated or early targets end up at odd x positions, or several share one x. Nothing outside the diagram learns when a sample has been stored, which sample number it got, or when its bytes arrived.

I want each sample appended as one actual/target pair on a channel, with an optional arrival time. The diagram should announce every stored sample with its channel, number, both values and that arrival time, so other parts can follow the data without polling the chart.

Right now `appendActual(channel, value)` stores the value and advances the channel's counter. `appendTarget(channel, value)` stores the target at whatever the count is at that moment and advances nothing. In `appendPositions`, three actual 7s followed by a single target 8 put that target at x 3. The store's own test spells out the odd cases: a target before any actual lands at x 0, two targets in a row share an x, and the store keeps a separate `targetsHeld` count because the two halves can diverge. The numbered wrappers `appendActual1` through `appendTarget4` just forward to these.

The root problem is that one logical sample is split across two calls that nothing ties together. The data probably always arrives as a pair anyway, so the split only creates room for mismatch. It also blocks a useful notification, because a per-sample announcement needs both values at once. With separate calls, neither one knows when the sample is complete.

I could keep both calls and emit from `appendTarget` once a matching actual exists. That keeps the ordering dependence and the divergent held counts, and the signal would fire from a half-done state. A single `append(channel, actual, target, arrivalNs = -1)` makes the pair atomic. It also lets the store drop its separate target bookkeeping, and it gives one obvious place to emit `sampleAppended` after the sample is held. The emission comes after `capReached` when the append first empties the chart. The arrival time defaults to a negative value meaning "unknown", so callers without a timestamp need not invent one. The wrappers go; they added nothing but names.

The target keeps the position paired appends gave it before, one past the sample's number. A channel's first pair is therefore actual at x 0 and target at x 1, and three pairs on channel 1 put targets at 1, 2 and 3 rather than all at 3. The sample number in the signal is the zero-based index, so channel 1's third sample reports 2. Invalid channels (-1, 4, 1000) must still return false and change nothing: no counts, no `samplesAppended` increase, no signal. At the default history length the cap behaviour stays whatever `capWithoutTicks` already expects. Only the call form there changes.

Beyond this test, the header loses the wrappers and the two old functions and gains the signal. `SampleStore` needs a paired append, with its `targetPositions` test removed and `rangeLookups` reworked, since a second target at x 25 can no longer occur. Every producer that feeds the diagram, probably the serial or protocol layer, still needs a look so it passes both values in one call and supplies arrival times where it has them.

In this test I pin the concrete positions: channel 0 holds (0,3) and (1,4), and channel 1 holds actuals at 0..2 and targets at 1..3. The counts stay {1, 3, 0, 0}, `samplesAppended` stays 4, and `series(3)` starts at (1,8) once the series catch up. A `QSignalSpy` checks the first emission as (0, 0, 3, 4, 77) and the fourth as (1, 2, 7, 8, -1). That covers an explicit arrival time, the default, the number's type and the emission order. The other tests (`fill`, `autoFit`, `longHistoryKeepsNewest`, `fitOverNewestTargets`, `seriesShowVisibleRange`) just switch to the paired call with the same values.